The demo documents generator writes the editor's note with the issue number and price date typed in by hand ("60-й выпуск", "2 августа 2011 года"). These are the same facts the issue data already holds. When the issue changes, the note goes stale unless someone remembers to edit it. The note should take its number and date from the issue data, so that every generated document agrees with the rest of the program. The generator should also stop keeping its own private copies of the UTF‑8 and CP1251 text helpers that other parts of the project share.

Today the first paragraph of `editorial()` is one of the literal strings handed to `paragraphs`. It states the issue number and the "as of" date outright. The issue header is included as `app/core/issue.h` but is not used for that text. The file also defines two helpers at the top of its anonymous namespace. `u` wraps a `char8_t` literal in a QString. `q` turns a CP1251 `std::string` into a QString through `toUtf8`. `q` is called for the option dictionary rows, the norm-hour region names and headings, the course document file names and captions, and the norm-hour document path.

Other places carry near-identical helpers. The report painter has `qstr` and `qcolor`, and the PDF extract test has its own `q`. There is already a shared `qt_text` header, included as `app/qt_text.h`, and it probably now belongs under `qt/` so that non-app code can reach it. So I drop the local `u` and `q` here and include `qt/qt_text.h` instead. I rename each call site from `q` to `qs`. `u` keeps its name, so those calls stay as they are. The issue header moves to `data/issue.h` at the same time, and I update the include to match.

For the editorial, I build the first paragraph from a `u8` template with two placeholders. `.arg(IssueNumber)` fills the number and `.arg(qs(IssuePriceDateWords()))` fills the date written out in words. I wrap the result in `<p>…</p>` and prepend it to the remaining `paragraphs({...})` call, which keeps the other three texts unchanged. I considered widening `paragraphs` to accept QStrings so every paragraph goes through one path. That would change a helper shared by every page for the sake of one line, so I leave it alone.

The catch is escaping. The substituted paragraph does not pass through whatever `paragraphs` does to its inputs, so I call `toHtmlEscaped()` on the finished QString myself. Any `<` or `&` from the data then cannot break the markup. It also keeps the paragraph consistent with how the option rows already escape their cells. The order of the `arg` calls also matters. `%1` must receive the number before `%2` receives the date. That holds whatever the date text contains, since the date is substituted by the last `arg` call. The date comes back as a CP1251 string, so it must go through `qs`. Passing its bytes straight to QString would garble the Cyrillic.

The other files change along the same lines. The report painter replaces `qstr` and `qcolor` with the shared `qs` and `rgb`. The PDF test takes `u` and `cp` from the shared header, and its Qt environment now lives in the `testing` namespace. The app tests take `SampleIssue` and the message-box helpers from shared testing code. I should build every target that included `app/qt_text.h` or `app/core/issue.h` to catch any include I missed.

A test should generate the documents and check that the editor's note names the issue number and the price date exactly as the issue data gives them. It should also check that the text carries the "-й выпуск" suffix and that the HTML stays well formed. The course document names should still come out right, and their `.htm` suffix is still cut off with `chopped(4)`. The norm-hour file name and its region headings should still read correctly in Cyrillic after the switch to `qs`.